The filter panels each style their caption labels and rotary knobs with their own copy of the same long block of look-and-feel, colour and font setup. The copies only differ in a few values, and fixing one means fixing all of them. I want one shared routine for that styling, without any visible change to the panels.

Right now Filter_SvfCtrlPanel::setUpLabel makes the label visible and then applies all the styling by hand. It sets the label look-and-feel, the text, centred justification and non-editable. It sets the background and text colours from colorTheme, the QoPropKey bgColor property, a 0.6 font size and the "Regular" face. Filter_ResoCtrlPanelBase repeats the same block and differs only in using captionFontSize. The knob setup in the PanLev, Reso and Svf panels is repeated the same way, varying by font size, tooltip and modKnobPlacement.

I'll move both blocks into one filter-widgets helper that takes the values that vary, along with the theme and the look-and-feel. I'm not giving each panel a shared base class, because the panels don't share a hierarchy. addAndMakeVisible stays in each panel, since it is a Component call on the panel itself. The helper has to set the properties in the same order. A test, or a visual check, should confirm that colours, font size 0.6, face, justification and the label's editable state stay the same. The QoLookProps include here may now be unused and is worth a look.